The file stores and the instance server report failure as a plain string, and "empty means it worked" is a convention every caller has to remember and test by hand. Loading and saving the slot and site files, and starting to listen for a second start, should report an outcome that says plainly whether it failed and, if so, why. That way no caller can mistake a missing message for success.

At present `m_slots.load()`, `m_slots.save()`, `m_siteFile.load()`, `m_siteFile.save(...)` and `instances.listen(...)` each return a `QString`, and every caller checks `isEmpty()` to tell success from failure. `FormDestroy` gathers the non-empty strings from both saves into `failures`. `loadSlots` and `loadSites` pass the string to `report(const QString&)`, which wraps it in a one-element list. The meaning of the empty string is only a convention. A test like `QCOMPARE(server.listen(name), QString())` reads as comparing text, not as checking that listening worked. Since the stores, `main` and the tests are moving onto `Result` as well, I am moving this window onto the same type rather than converting back to strings at each call.

In `FormDestroy` the loop now runs over `Result` values, tests `failed()`, and collects `error()`. Both saves still run before anything is shown. The `report` overload now takes a `Result`, so the header declaration changes with it, and it still feeds `report(QStringList)`. `loadSlots` and `loadSites` pass the loaded result straight through and return early on failure, as they do now. I still need to check that no other caller relies on the string overload of `report`. Tests should compare `listen` against `Result::success()`, which needs equality and debug output on `Result`, and should cover a failed load or save still showing its message.